Platform reports that are retried can go out under the wrong user. If the user logs out and someone else logs in while a report is still pending, the retry picks up the new session's token and files the trade under that other account. If nobody is logged in, the old token is resent and likely refused. Time spent logged out also counts toward giving up. A report should be sent only under its own user's token, wait while that user is away, and be logged in full if the platform refuses it, so it can be entered by hand.

Today `send` calls `useCurrentToken` only from the second attempt on. That function reads `GlobalVars::token` and, if it is non-empty and differs from the token in the body, writes it into the body. It never asks whose token it is. After a logout and a login by someone else, the retry carries the new user's token and the platform files the report under that account. After a plain logout the token is empty, so the stale one stays and the attempt probably fails for nothing, which uses up a turn. The first attempt never checks at all.

The real question is not whether the token is fresh but whether the report's owner is the one logged in. The body should say who that is through its `username` field, so I compare that against `GlobalVars::username`. I am replacing the helper with `takeOwnersToken`, which returns false while the owner is not logged in: the token is empty or the username differs. When the owner is logged in, it swaps in the current token as before and keeps the body's original formatting. A body with no token, or with an empty username, was built outside any platform session. Nobody needs to log in for it, so it goes out as is. Every producer of report bodies probably needs a look to confirm that it writes `username` alongside `token`. Otherwise such reports would skip the check entirely.

For the waiting I want `waitForOwner` to poll every 500 ms through the existing `pause`, rather than hooking into login signals. The worker already sleeps with `pause`, and its false return already means "stop" (probably shutdown). In that case the report is handed to `logNotSent`, as any other unsent report is. The wait warns once, naming the user and the tag, so a long logout does not flood the log. It runs before every attempt, including the first. I time each wait and subtract the total from `sinceFirst` in the give-up check. A logout is not the platform failing, and a report should not expire just because the user went to lunch. `maxAttempts` is unaffected, since waiting does not spend an attempt.

A second gap sits in the same loop. Any non-transport result counts as delivered, even when the platform answers with a non-zero `code`. Such a refusal is final, so retrying is wrong, but nothing records what was lost. I log it as critical with the tag, the body and `describe(result)`. Since the token must stay out of the log file, I pull the token-stripping out of `logNotSent` into a shared `withoutToken` helper and use it in both places.

One edge case needs care. While waiting, the body is unchanged, so the warning can read the username from it. Once the owner is back, the token is written in before the post, so the report carries the freshest token even on the first attempt.

Tests should pin down the following. A report that meets server errors, whose user is then replaced by another username and token, must not be sent again while the other user is in. `waitForReports` should time out with exactly one request on record. After the owner logs in again, the report must be delivered. The existing test with a refused report now expects one more warning line, starting with the refusal prefix and the tag TRS followed by the body.